The command-line tool's help is a bare list of one-line usages with a few words of description run in after them. A user cannot ask a single command what its options mean, and a mistyped option, a missing value or contradictory options are not caught before the command runs. For search, serp and query, each command should describe itself and its options through "COMMAND --help", and wrong arguments should fail at once as a usage error. A search that ends with errors should also name the first failure, not just give a count.

Right now search, serp and query each register one usage string such as "search [--site N|PATTERN | --all] [--today dd/mm/yyyy]". The registry now expects a structured usage instead: a one-line summary, the form as typed, each option with its value name and help text, how many plain arguments are allowed, and groups of options that exclude each other. main uses this to print per-command help and to refuse bad arguments with exit status 2. These three registrations must move to that form, or the file will not build.

For search, --site takes N|PATTERN and --all takes no value. The two go in one exclusive group, so "--site 3 --all" is refused rather than one of them quietly winning. The form also lets the site be given as a bare word, so I allow zero or one plain argument. I still need to check that Search really reads that bare argument the same way it reads --site. serp takes exactly one plain argument (the FILE) and query exactly one (the KEYWORD). I keep the defaults stated in the help (start 0, route direct, lang 1, num 10) matching what the commands already do, and I need to confirm each one against the option parsing.

A separate point in the same file: "completed with errors: N keywords could not be searched (9000)" tells the user nothing about what went wrong. I append the first cause from run.Texte_Cause(), passed through Affichable so that control characters cannot garble the terminal. I need to check that Texte_Cause really returns the first failure and is never empty when the error count is above zero. Tests should cover: search refusing --site together with --all with status 2; serp with no file and query with two keywords being refused; "search --help" listing the three options; and the status-3 message carrying the cause text.